The main dialog and settings dialog keep checkbox states (shutdown after recording, verify, burn, erase, split, check size) as integers 0/1 and convert back and forth with ternaries and `!= 0`. These yes/no options should be true booleans throughout, so the code reads plainly and can't carry other values.

Right now `TakeFieldValues` turns `shutdownCheck->isChecked()` into 1 or 0 before storing it in `m_shutdown`, and the same goes for `m_verify`. `ShowFieldValues` then compares against zero to turn it back into a check state. The int only exists because the members, the `ShutdownValue`/`VerifyValue` overrides and the settings setters are declared as int. Once the members are `bool` and those accessors return `bool`, the values from `isChecked()` can be stored and passed to `setChecked` directly. That makes the ternaries, the `!= 0` tests and the settings dialog's `CheckValue` helper unnecessary. I prefer this to a small conversion helper because a helper would still leave an int type that can hold values other than 0 and 1.

Other places have to change in step. The BuildWindow interface's pure virtuals probably need to return `bool`, and so do the ProgramSettings getters and setters such as `SetEraseMedia` and `GetBurnImageFile`. Callers that compare against 0 still work with bool, as `burn != 0` does in `UpdateRecordingOptions`, but they deserve a look. Persisted settings probably still store 0/1, so the settings code needs checking to confirm the on-disk format stays the same. A test should pin down that a checked box round-trips through `TakeFieldValues` and `ShowFieldValues` unchanged, and that `ShutdownValue()` reports true exactly when the box is checked.